Several test fixtures each set up the same three environment overrides by hand so that tools see the emulated host. They set TALON_SYSFS_DIR, TALON_DEV_DIR and PATH, with a fallback PATH. These copies can drift apart. The setup should exist once, so every fixture points at an emulated root the same way.

In forked_emulator, the constructor reads PATH and fills three optional scoped_env members: sysfs_, dev_ and path_. They point at root_ + "/sys", root_ + "/dev", and root_ + "/bin:" ahead of the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. The same block appears, apart from how the root is named, in the hermetic_host environment and in emu_env, so a change to any of them has to be made everywhere. I'll put it in one test_support class, emulated_host_env, built from a root, which holds the three scoped_env members and sets them in its constructor. Each fixture then keeps a single optional and emplaces it with the root.

One scoped_env per variable keeps the existing restore-on-destruction behaviour. Grouping them also fixes teardown order in one place, rather than relying on each fixture resetting them correctly. hermetic_host currently resets path_, dev_ and sysfs_ by hand, and will reset just the one member. The PATH fallback must stay exactly as it is. A test should check that the variables point into the root while the object is alive and are restored once it is destroyed.